Importing dues is slower than it needs to be. The backup of the database is written first, and only after it finishes does the import start planning what to take, even though planning only reads. The wait should be shorter, the backup must still hold the state before the import, and failures must still be reported under the right step.

Today ImportDues opens the Transaction and calls writeBackup on db.path(). Only then does it call planAll, inside the "取り込み" step, to build the list of DuesListing. The two are independent. The backup goes through a connection of its own, and planning is pure reading on the caller's connection. So I can run them together with RunAlongside: the backup as the aside work, planAll here. The rule is that this connection writes nothing until the backup is complete, so the backup still reflects the database as it was. That also means I don't need KeepChangesInMemory here, unlike the extract path, which writes while its second connection reads.

Error attribution needs care. If I let planAll throw straight out of RunAlongside, a planning failure would be reported under the "バックアップ" step. So I catch it inside the lambda into an exception_ptr and rethrow it only after step has become "取り込み", which is where it belonged before. A backup failure still surfaces from RunAlongside under "バックアップ". If both fail, the backup's failure wins, because the aside failure is rethrown first. Tests should check that the backup holds pre-import data and that a failure in planning is labelled as the import step.